The tests still refer to everything as if it lives under one broad "platform" layer. The GBK codec, the tab page, the window-finding helper and the other control units are reached through `platform/...` include paths and the `platform::` namespace. That area has been split into a text-and-format part and a widget part. The reader tests, along with the other GUI tests, need to build against the new layout and keep checking exactly what they check today. The goal is that the test suite compiles and passes again after the reorganisation.

The reader test file currently pulls in `platform/gbk.h` and `platform/units/tab_page.h`. It calls `platform::gbk::encode` to count the bytes of the open dialog's filter, and `platform::gbk::decode` to build the expected pane text. After closing the reader window it uses `platform::findOpen<MultiReaderWindow>()` to confirm that no reader window is left open. With the platform area reorganised, the encoding code lives under `formats` and the widget units live under `widgets`. The old headers and the old namespace qualifications probably no longer resolve, so this file will not compile.

The fix is mechanical. I include `formats/gbk.h` and `widgets/tab_page.h`, keep the includes in sorted order, and requalify the calls as `formats::gbk::encode`, `formats::gbk::decode` and `widgets::findOpen`. `findOpen` belongs with the widgets because it searches live top-level windows. The sibling tests follow the same split. The emoticon palette test moves `TransparentLabel`, the calendar test moves `toQFont` to `formats`, the long-lines test moves `holdsLongLine`, `scrollBarMode` and `kLongestWrappedLine` to `widgets`, and the screenshot test moves `pictureSize` to `formats`. I could add namespace aliases or a forwarding `platform` header to avoid touching the tests, but that would leave two names for the same thing and hide the new boundaries. Editing the call sites directly is clearer.

No assertion changes. The filter still has to encode to 37 GBK bytes and end in "*.* ". The pane text still has to equal the lossless decode with CRLF and lone CR folded to LF, and the reopened reader still has to start at tab 0 with ten default panes. Any other test or source file that still names the old paths will need the same treatment, so I still need to search the tree for remaining `platform::gbk` and `platform/units` uses.